Every file copy, move and text write is flushed to disk before it counts as done. Outputs the next run rebuilds anyway pay that cost for nothing. Callers should be able to say a write may skip waiting for the disk. It must still replace the target whole or leave it untouched, and the default must stay the flushed, durable behaviour.

Today CopyFileTo writes through a QSaveFile. A failed copy therefore never leaves half a target, and commit() syncs before the rename. MoveFileTo is built on CopyFileTo and then removes the source. The text writers (writeText, writeLines, TWriter) use QSaveFile as well, and a separate helper, writeFileAtomically, does the same again. None of these lets a caller choose how durable the write is, so regenerable results wait on the disk like everything else. I want a single atomic-file class, TAtomicFile, that takes a TDurability. Both the copy routines and TextFile will use it. This replaces the local helper instead of adding a second option to each wrapper around QSaveFile.

The header will take a TDurability parameter defaulting to Synced, so existing callers keep their behaviour. MoveFileTo passes the durability on to CopyFileTo. Next, I need to check which callers write regenerable output and can pass Regenerable. Tests should cover both durabilities for four cases: a new file, a replaced file, an uncommitted write that is dropped, and write or rename failures such as a full disk or a target that has become a folder. The check is that the target ends up with the old or new content and that no temporary file is left behind. Permissions and symlinks on the target should also survive a replace.